A connection can only tell, internally, whether a table's column is fixed text, a text blob or something else. Nothing outside it can ask for a table's columns, and it never learns a column's declared length or character set. The national import needs exactly that: it has to list the rows whose values cannot be stored (too long, or not representable) before it asks the user to confirm, instead of failing halfway. I want a connection to report each column of a table with its declared size and character set, read once per table, and recovering from a lost connection like any other statement.

Today the connection owns a `ColumnKinds` cache, `m_kinds`. It fills that cache through `readColumnKinds`, a query that joins RDB$RELATION_FIELDS with RDB$FIELDS and reads the name, type and sub-type. CHAR becomes FixedText, a BLOB of text sub-type becomes TextBlob, and everything else is Plain. That is enough for padding and blob handling, but the import check needs more. It has to know a column's declared length, and the length matters for VARCHAR too, which today simply falls into Plain. It also has to know the character set, to tell whether a value can be encoded at all. None of this is read, and the cache cannot be reached from outside.

I'd rather extend the existing read than add a second query and a second cache. The same per-table, per-connection caching is exactly what I want, and one query can also pick up RDB$CHARACTER_LENGTH and the character set name. I need a LEFT JOIN to RDB$CHARACTER_SETS, because columns that are not text have no set to join. Since the reader now returns more than kinds, I'll rename it `readColumns`, and the constructor's lambda follows the rename. Each entry becomes a `ColumnInfo` holding the kind, the length and the charset, so `ColumnKinds` has to change with it. How existing users read the kind from an entry still needs a look.

A few edge cases matter. VARCHAR (type 37) counts as text for the length but stays Plain as a kind. The length is only taken for CHAR and VARCHAR and is zero otherwise. The charset is taken for text columns and text blobs and left empty otherwise. Names and charset names are CHAR-padded, so I trim both.

The public `columns(table)` wraps `m_kinds.table` in `runUnit`. A connection lost while reading then recovers like any statement, and nothing half-read is cached. While I'm in the header, I'll reflow the template declarations and the long throw to the project's formatting.

Tests should pin down a few things: the length for CHAR and VARCHAR, zero for numeric columns, the charset for text and text blobs, an empty charset for the rest, and that the metadata is read only once per table. At the import level, rows that cannot be stored should be listed before the question.